Opening the service database fails on any machine with more services than one listing buffer holds. It stops with "Error 234 : More data is available." and shows nothing, even though the manager is only saying that more services follow. The whole list should come through, each service once, in the manager's own order, however many buffers it takes. This also has to work with managers such as Wine's, which ignore the resume position and name the size of the whole listing. Real failures, such as access denied, should still raise their error and release everything at once.

Today the database asks for the listing once, with a resume handle of 0, into a 65,536-byte buffer. Any false return counts as a failure, and ERROR_MORE_DATA (234) is included in that. The existing test shows this: it adds services until the listing exceeds 65,536 bytes, expects error 234 with "More data is available.", and then expects success once one service is removed. So the limit comes from the single call, not from anything the manager forbids. 234 is the API's way of saying "here is a part; call again from the resume handle".

The seam's contract has to change first. EnumServices will take a part that carries the resume handle in, and brings back the entries, the moved resume handle and the bytes the rest needs. A false return with 234 then means "partial", and the entries the buffer did hold are still valid. The scripted manager has to measure and split the listing the same way: fit whole entries while they go into the buffer, move the resume handle past them, and report the size of the remainder. It should also record the resume handle on each call so a test can check the sequence of calls.

The database then loops. It keeps the entries and calls again with 65,536 bytes from the new resume handle until a call returns true. A manager that leaves the resume handle where it was would make that loop spin forever or repeat the same first part. In that case the entries from the stuck part probably have to be dropped, and the same position asked again with a buffer of exactly the size the manager named, so that the next answer is complete. Simply growing the buffer from the start would also work, but it wastes the resume handle on managers that honour it. Following the manager's own numbers keeps the call pattern predictable and easy to test.

I also need to handle a part that holds no entries at all, since the contract allows "possibly none". The loop must still finish if a second, right-sized request somehow comes back partial again; that should probably fail rather than loop. Any error other than 234 must keep today's behaviour: raise the error, leave the database inactive with no services, and close the manager handle at once rather than at the next close.

Since 234 is no longer a failure, the failure test needs another error. The scripted machine gets a listError to return, and 5 gives "Access is denied." The services category test, which checks the flashed status-bar text, changes the same way.

The new test should pin down the details. Two thousand services are named Service0000 to Service1999, and each entry takes 112 bytes, so 585 fit in a buffer. A resuming manager is asked four times with 65,536 bytes, at resumes 0, 585, 1170 and 1755. A manager that ignores the resume handle is asked at 65,536 and then at 224,000, both from 0. Both cases must yield the names exactly once and in order. States must survive across the part boundaries: Service1998 is stopped and Service1999 is started.